The label format descriptions, like the rest of the interface, fetch their texts by bare slot numbers such as 123 or 129. It is hard to tell which text each number stands for. Each call should say what text it wants, and the shown descriptions must not change.

Description(i) builds the text for label formats 1 to 14. It fetches the word "labels" from slot 123. Formats 13 and 14 come from 134 and 135. Formats 10 and 12 take 129 and 131 behind a product prefix. The default branch uses 119 + i, and only a comment explains that this covers 5-9 and 11. I am naming the text slots across the program, so these numbers should get names too. Slots 124 to 131 hold formats 5 to 12 in order. One named base plus the offset i - 5 therefore states that rule directly. Eight separate names would hide it, and the default branch could not share them. Cases 10 and 12 use the same expression and keep their "L7654 " and "J8651 " prefixes.

The edge cases are in the arithmetic. The new expression must still give 124–128 for formats 5–9, 129 for 10, 130 for 11 and 131 for 12. Formats 13 and 14 keep their own names because they sit outside that run. The other call sites, such as the main window's messages and the record editor, already get the same treatment. A test should check that Description returns the same string as before for every i from 1 to 14.